The simulation can report each risk factor's change statistics per VaR type and horizon, but it cannot say which factors actually drive a cell's P/L. Users who request the risk-factor importance result set should get, for each cell, the run factors ranked by importance, largest first. Each row should carry the factor's name, its rank, an information measure of how strongly the cell's value follows the factor's quintile classes (1 meaning full dependence), and the correlation. A factor that drives the P/L should rank first with full importance, and an independent one should show about none.

Today accumulate_rf_stats only keeps running sums per case, horizon and factor: the change against the base, its sum and its squares. rsasimf then turns these into a mean and a standard deviation. That is enough for moments, but importance needs joint quintile classes of the cell values and the factor changes, replication by replication. Running sums cannot give that, because the per-replication pairing is gone. So I need to keep every factor's change per case, horizon and replication. The work structure gets an rf_values buffer, which is null unless SIMRFIM is requested, and rsasim_rf_values resolves the slice for k, h, f.

To store the change at the right slot, accumulate_rf_stats needs the replication index. rsasimx already has r, so I pass it through. I write only when the buffer exists and r lies within [0, replications), because a generator could report an out-of-range r. Replications that never arrive keep whatever the buffer was initialised with. I assume the allocation fills it with missing values, but that still needs a check. In rsasimf, beside the mean computation, I gather the non-missing kept changes into w->sorted, sort them with dshell, and let rf_cutpoints fill s->cuts with the four quintile cut points. rf_cutpoints returns missing cuts below five values, so a sparse factor degrades cleanly instead of indexing negatively. I do this here rather than at output time so the cut points sit next to the other per-factor summaries. Sorting once per factor is cheap compared with the simulation itself.

The importance rows, the rf_importance computation and the output kind live in other files. Tests should check two things. First, that a factor moving monotonically with the P/L gets information and correlation of 1 and rank 1. Second, that an independent factor gets near-zero values. The cut-point edge cases at four and ten values should also be pinned down.